When the program ends while the recorder still holds an unsaved take, the user only gets a yes/no question about dropping it, with "No" as the default. Nothing offers to keep the recording. The user should be able to choose at that moment to save the take, discard it, or cancel. If they cancel, the recorder should come back into view with the take still in it, so no recording is lost by accident.

Right now mayEnd() just returns mayDropTake(), so quitting with an unsaved take puts the same yes/no question that guards another key or "Registra". That question can only drop the take or keep the program running. If the recorder window was already closed, "No" leaves the user with a program that won't end and no visible reason why. A yes/no Ask can't express three outcomes, so I'd add a Choose to Platform that takes a question plus a list of choices and returns the index pressed. The first choice is the default, and the last is what Escape or closing the box gives. RecorderWindow takes it as an optional last constructor argument, stored in m_choose. Form1 passes m_platform.choose to it. Without a Choose, mayEnd falls back to the old mayDropTake path.

In mayEnd, I only ask when m_take isn't empty and isn't saved. "Salva" calls save(), and the program may end only if m_takeSaved is then true. A save that fails explains itself and keeps the program alive. "Scarta" ends the program. For "Annulla", or a failed save, I show, raise and activate the recorder and return false. The header comments need to describe this. The tests should use a fake choose and cover: no take, a saved take, Annulla by Alt+F4, Annulla by Chiudi with the recorder closed (it must be shown again), Scarta, and Salva (the take gets saved and the program ends).